Today, when a control's widget is resized or moved from outside the model, the control never learns about it. This happens when the user resizes the window, when an application puts the widget in a Qt layout, or when a main window takes the form as its central widget. So anchored and aligned children don't follow, and a grid keeps showing the same number of records. The model's bounds should track the widget in these cases.

Right now the peer syncs geometry in one direction only. BoundsChanged pushes the control's Left/Top/Width/Height into FWidget with setGeometry, and nothing reads the widget's geometry back. HandleInput already filters the widget's events, so I can catch Resize and Move there when the source is FWidget itself and set the control's bounds from FWidget->geometry().

The real risk is a feedback loop. The model's own setGeometry produces Resize/Move events, and SetBounds inside the follow step calls BoundsChanged, which pushes again. So I'll wrap BoundsChanged in a TPushScope and ignore events while Pushing(). I'll also set FFollowingWidget while calling SetBounds and have BoundsChanged return early while it is set. A geometry that already equals the control's bounds, such as a late resize when a hidden widget is shown, should do nothing.

For a top-level window I take only the size. Its position belongs to the window system, so Left/Top stay the control's own. SetBounds runs through Dispatch, because a handler may destroy the peer; I clear the flag only if Dispatch reports the peer is still alive.

Tests should cover these cases. Resizing the form window keeps its origin and stretches an anchored edit on screen. A foreign setGeometry moves the control. A model SetBounds doesn't come back changed. A form used as a QMainWindow central widget follows it. A grid inside a QVBoxLayout shows more records when it is taller and fewer when it is shorter.